Two places decide whether a page's message should be heard: the user-message handler for held documents and posted bytes, and the bridge's sender check. Each carries its own copy of the test "this editor window is showing the app's own document". The copies can drift apart, and then one path hears a page the other refuses. The host should answer that question in one place, and both paths should ask it there.

Today the user-message file has a local app_window() that looks up the window through host.find_window(view). It accepts the window only if webkit_web_view_get_uri is non-null and starts with config::kOrigin plus "/". The bridge's sender() repeats the same check with std::string_view::starts_with, after looking the window up by label. Both files include core/app_config.hpp only for that origin. I'll put a single member on Host that takes a WebKitWebView and returns the window only while its URI sits under the app's origin. I'll declare it next to find_window with a comment saying only such a window's page is heard. It only asks for the URI once a window is found, so a view with no window, or one still without a URI, gives nullptr, just as before. on_user_message calls it directly. sender() keeps its label lookup and then passes window->view to the new member, so the label-to-view path still ends in the same check.

Once both local copies are gone, the app_config include can go from both files, and so can <cerrno> here, which looks unused. The origin check now has only one home. A test should pin down three cases. A window on the app's origin is returned. A window navigated elsewhere, or one whose URI is merely prefixed by the origin without the slash, is refused. An unknown view gives nullptr.